A saved sheet file does not remember the order in which the pictures are laid out, and it does not remember whether they are laid in justified rows. When a sheet is saved and opened again, the reading order a person set up is lost, and the justified choice falls back to its default. Both should be written into the file and restored on opening. Older files, which carry neither, must still open as before. A file whose order does not match its pictures one for one should be refused, like any other damaged file.

The sheet's model now keeps an order of picture numbers. It is appended to in addSlot, trimmed in eraseSlot, cleared in eraseAll, and set as a whole through setOrder. setOrder refuses anything that is not a permutation of the current order. The layout options also gain a justified setting. The file code that writes and reads a kept sheet knows neither of these. sheetFileText writes slots, stacking and layout fields, and readKept reads them back, so the order and the justified flag are dropped on every save.

Writing is simple. Next to stacking, I put an "order" array of the numbers from sheet.order(). I also add a "justified" boolean to the layout object. Reading needs more care, because readKept already refuses malformed input rather than fixing it up; it returns nullopt when pictures are unplaced. I follow that habit. If "order" is present, I build a map of the numbers of the non-erased kept slots. Each entry in the array must be a double with no fractional part. It must name one of those slots, and it may appear only once, which I check by flipping the map value from 1 to 0. At the end, the count must equal the number of live slots. Any failure refuses the whole file. I would rather not fall back silently to slot order, because a file that claims an order but has a wrong one is damaged. Older files have no key at all, so I only check when root.contains("order"). In that case kept.order stays empty.

For justified, r.flag would probably give a default when the key is missing. Even so, I read it only when the layout has the key, so that whatever default SheetLayout.justified already holds stays untouched for old files.

In restoreSheet, after restack, I call setOrder only when kept.order is not empty. For an old file, the order the model built while adding slots stands. I leave setOrder's return value unchecked. readKept has already checked the order against the live slots, and restoreSheet probably adds exactly those, though that is worth a look. The Composer connects orderChanged to noteEdited, so restoring might mark the sheet edited. I still need to check whether restoring already suppresses that, the way it does for restack.

Tests should cover a round trip of a reordered sheet and of justified on and off. They should check that a file without either key loads with slot order and the default layout. They should refuse a duplicate number, a missing or extra number, a number that names an erased slot, a non-integer like 2.5, and a non-number entry.